Every printout that uses the shared report frame repeats the same setup. Each report first builds its own fallback logo loader from the store, then creates an empty report, sets its window caption, and passes the settings row and the loader into the frame. Each report also carries its own copy of a print-and-preview helper. This makes every report longer and easy to get subtly wrong. The frame should take care of the store-backed logo default and hand back a finished report in one step, so each report only states what is particular to it.

Right now ReportFrame::fromSettings and fromDocument take a SettingsRow and a LogoLoader by const reference. The shared helper only calls the loader when it is set and the identity's Logo is not "0", so a report without a loader gets no logo. That is why every zostava, in the invoice book, the accounting journal and its exam comparison, starts with "if (!nacitatLogo) nacitatLogo = lambda calling NacitatLogo(store, …)". The frame doesn't know about Store, so each caller fills the gap itself. Then every caller writes the same three lines: declare a BandedReport, set its caption, call applyFrame.

I'll have the frame constructors take Store& rather than the settings row. They read tblAgendaNastavenie themselves for MenoUzivatela, and fromSettings also for the identity. When no loader is passed they fall back to NacitatLogo(store, …). The loader is then taken by value, so callers can move theirs in. A loader that is passed in still takes priority, which keeps the test injection working. The "0" check still skips the logo either way. applyFrame becomes framedReport, which builds the report, sets caption from a windowCaption argument, and returns it. The optional caption and captionName defaults stay as they are.

Callers need updating. I'll also drop the per-report Tlacit wrappers and their ReportPreview includes. Whatever called Tlacit still needs a look so it goes through zostava and the preview directly. Tests should pin down three things. With no loader, a non-"0" Logo is fetched from the store. An injected loader wins over the store. Logo "0" gives a null image. They should also check that framedReport sets caption, fileName "title number", and the band names as before.